The sampler that draws random sets of filter parts keeps its per-part slots in heap-allocated storage and repeats the "redraw until positive" rule inline, which slows the hot drawing loop. Drawing should get cheaper while every drawn set stays exactly the same.

Today the class holds its slots in a std::vector<Slot>, so each sampler allocates and every access goes through a pointer to separate memory. That sits beside fixed-size storage already in the class, the std::array of 512 buffered normals. A form has at most a handful of parts, so I can make the slots a std::array of 5, value-initialised and kept in drawing order, and drop the vector include. I still need to check how the source file fills the slots and how it knows how many a form uses, since a fixed array has no size of its own to track that.

The redraw rule (draw again until the value is positive, unless the part's nominal value is not positive) becomes one static template, taking the slot and a drawing callable. That lets the normal and the other distributions share it without std::function overhead. A test should pin down that the same seed gives identical sets before and after, including a part whose nominal value is not positive.